Number parsing in the CDbl sense accepts thousands points in places a Brazilian amount never has them. "0.500" is read as 500 and "1234.567" as 1234567, though neither is a real grouping. A point should count as a thousands mark only in proper Brazilian grouping, such as "1.234", "-1.500" or "123.456.789,5". Any other point should make the text no number.

Today `parseNumber` skips a `ThousandsSeparator` when some digit came before it and `standsBeforeAGroupOfThree` approves it. That check looks only forward, at the three digits after the point. Nothing limits what comes before. So "0.500", "1234.567" and a leading "0" group all get through and silently change the value. When the check fails, the loop just breaks, and what happens to the rest of the text then depends on the later code. I read it as probably ending in no number, but I want to confirm that.

I will replace the check with `groupsThousands`, which also knows where the current group starts and whether this is the first point. The first group must be one to three digits and must not start with 0. Every later group must be exactly three digits. The three-digits-after rule stays. A bad point now returns nullopt right away instead of breaking, so the outcome no longer depends on the later code. I also update the header comment. Tests should pin down "1.234", "-1.500" and "123.456.789,5" as accepted, and "150.50", "1.5", "0.500", "1234.567" and "1.23.456" as rejected.